The main window keeps its pop-up notices in a private vector of its own, and other secondary windows that need to add and remove themselves have no shared place to do so. We want one collection of secondary-window lists owned by the main window that those windows can reach. The pop-up notices should behave exactly as they do now.

Today TMainFrm holds the pop-up notices in m_popups. ShowPopup stacks each new notice above the ones still shown by multiplying the vector's size by TPopupFrm::FormHeight, then appends it. RemovePopup finds the notice, erases it and calls deleteLater, because it runs from the notice's own timer handler. The destructor deletes any that remain. Other secondary windows will need the same kind of register-and-unregister list. A separate member vector for each kind would keep spreading across the class, so I'm grouping them into one WindowLists member, m_windows, with popups as its first field. The main window exposes it through windows() accessors, both const and non-const.

The popups() accessor keeps its signature, so its callers don't change. The header has to include the new window_lists header. The stacking offset, the erase-then-deleteLater order and the cleanup in the destructor all stay as they are. A test should show several notices at once and check that each sits one FormHeight above the one before. It should then remove one and check it has left popups(), and confirm that removing an unknown pointer is a no-op.